If the output of kestrin-logview's report is pointed at the log it is reading, the report overwrites the log and the recorded data is lost. This happens with -o naming the log, with a symbolic or hard link to it, or with standard output appended to it. The tool should refuse with an error and leave the log intact.

In runReport, the request is parsed and the work starts straight away: the digest is computed on its own core while the log is read, and the output is written afterwards. Nothing compares request.output against request.log. When both name the same file, the report truncates or appends to the log that is being read and hashed. The CSV export and PNG paths are getting the same guard through OutputFile::overwrites, so I'll use that here too. Comparing path strings would miss links and redirected standard output, and the identity check belongs in one place. The check has to run before the digest future starts, so that nothing has touched the log when we return 2 with a "kestrin-logview:" prefixed message.

Tests need to pin down a report written with -o to the log, a report written to a hard link to the log, and a report whose standard output is appended to the log. Each of these should exit with code 2 and a message saying the output "is the log itself". How overwrites resolves an empty output, meaning standard output, still needs checking.